The SSSE3 build of the formatted copy instantiates every format function variant, even though only -v (show nonprinting) uses the SSSE3 shuffles. All the other variants duplicate the SSE2 path's code and bloat the binary. Only the -v variants should be built for SSSE3. Every other switch combination should reuse the SSE2 code, with output unchanged.

Right now format_function_ssse3 hands the switches to choose_format_function<Isa>. That probably instantiates format_bytes and format_lines for every combination of switches under the SSSE3 Isa. The Isa derives from Sse2Ops, so without show_nonprinting the generated code is the same SSE2 work again. I want to return format_function_sse2(s) whenever show_nonprinting is off. I will build only the eight -v variants myself, in two small static tables indexed by show_tabs and show_ends. format_lines is used whenever number_lines or squeeze_blank is set, otherwise format_bytes. The numbering mode is Numbers::from_switches, so one line variant covers every numbering style. I am not reusing choose_format_function with a flag, because it would still drag in the non-v instantiations.

I need to check that format_function_sse2 is declared where this file can see it. A test should compare output across paths for every combination of -v, -T, -E, -n, -b and -s. It should also confirm that non-v switches give the same function pointer as SSE2.